When the call list is empty, the buttons and menu items that act on calls still look available and can be pressed. These are Save, Delete, Clear, Back, Next, First, Last, Play and Stop. Pressing them does nothing useful. They should be greyed out until the list holds at least one call, and come back as soon as one arrives. That way the main window only offers what can actually be done.

Today nothing in the main form ties the call commands' enabled state to the list. Once built, they stay enabled whatever the list holds. The list already reports its size through `CallList::countersChanged(total, unread)`, which the form uses to refresh the tray balloon. That handler is the natural place to switch the commands on when `total > 0` and off otherwise. The switching belongs in the frame-commands object, because it owns the actions. It can walk the toolbar names and their menu counterparts, look each one up by name, and skip any that are missing, since a lookup returns null then. I prefer greying the actions out over having each command check for an empty list, because the user sees the state. One edge case needs a look: the commands must start disabled after load. If `countersChanged` does not fire with zero during startup, they would stay enabled until the first call. The load-order test should pin this down by checking that Save, Delete, Clear, Next and mnuPlay are disabled on an empty list.

While I am in `buildForm`, I will also fold the page-opening lambda into `bindMainCommands`. `MainCommandTargets` then carries the frame commands, the program folder and a status callback instead of a ready-made `openPage` function. The binding builds the URL and calls the static `FrameCommands::openPage`, and it reports "Cannot open" plus the URL through that callback.